Several benchmarks time two pieces of work against each other in alternating turns. Examples are the reply read against juce::JSON::parse, and JUCE's MIDI reader against our import. Each one carries its own copy of the same steady_clock loop, warm-up rounds, per-side millisecond sums and counters. The copies have already drifted: one has three warm-up rounds, another has five and a settle step between sides. Each benchmark should state only what it compares, and all of them should share one timing discipline and report comparable counters.

In BM_ReplyReadAgainstJsonParse the code first runs three warm-up rounds of parse-plus-readAndInstall. For each iteration it then times the JSON parse and the read-and-install with steady_clock and sums milliseconds per side. At the end it writes json_parse_ms, reply_read_ms and a ratio of read over parse. The inTurns helper in the MIDI import benchmark does the same thing with five warm-up rounds, a settleFreedMemory call after each timed side, and its own counter names. Each new comparison would mean another copy, and another chance for the warm-up or the counters to drift.

I want one shared helper, timeInTurns, in a bench header. It takes the state, a warm-up count, two named sides and an optional settle callable. Each call site then keeps only what differs: three warm-up rounds here, five and settleFreedMemory in the import benchmark. Naming each side's counter through a small Side value keeps the existing counter names, json_parse_ms, reply_read_ms, read_from_ms and import_ms, so anything that reads them keeps working. I assume the helper still emits a ratio the way both loops did, and that it times the settle step outside either side; both points need checking when I write it. The JSON side previously scoped the parsed var inside its timed block. Wrapping the parse in DoNotOptimize inside a lambda still destroys the result within the timed call, so teardown cost stays on the parse side.

Both files drop their chrono include. The events and reply_mb counters still read owner after the helper returns, so the helper must still run readAndInstall at least once. A check should confirm the helper calls each side once per warm-up round before timing, divides by state.iterations(), and never divides the ratio by a zero first-side time.